The save tests skip every layout kind as soon as they run without root, including kinds that need no root at all. An ordinary user therefore gets almost no coverage. Only the kinds that truly need root should be skipped. Those are giving a file a group the user is not in, and making a file and folder owned by another user. The rest should run and be checked as a normal user.

Running as a non-root user must also leave no work folder behind that the user cannot delete. The save arguments should also follow the project's shared choice of plain output.

Right now TLayout's setup has a blanket check after its switch: if geteuid() is not 0, Why is set to say that only root has the powers the saver sets aside. That skips every kind, even Plain. I want to drop that blanket skip and put the root condition only on the kinds that need it. For ForeignGroup, the chown to OtherUser's group can succeed for an ordinary user who happens to be in that group, and nobody is in nogroup. A save would then give that group too, so the test would check something that isn't special at all. So I check geteuid() first and skip before trying the chown. OthersFileInStickyFolder gets the same early geteuid() check, ahead of both chowns.

Once ordinary users run these tests, cleanup matters more. A kind can leave a folder with no name bit, and an ordinary user can't remove that by hand. So TLayout's destructor calls Clear(). Copying is deleted so two copies don't both clear the same tree. I still need to confirm that Clear() restores permissions before removing anything, and that calling it twice does no harm if tests already call it directly.

SaveArgs hard-codes "--plain". I'm switching it to append kvtest::PlainArgs() so it matches the rest of the suite. That helper's contents are worth a quick look. A test should show that the non-root kinds now run as a normal user. It should also show that the two root-only kinds skip with their own reasons, and that no work folder is left afterwards.